The directional stage of the residual-interpolation demosaic is too slow. Every site sums its 11-site window from scratch for each quantity. The column pass walks the strip with a stride of a whole row, which wastes cache. I want this stage much faster and the strips reshaped to suit it. The output must stay bit-for-bit reproducible. A site's value must not depend on which strip or tile it falls in or on the vector width the compiler picks. The reference implementation the tests compare against must agree with it exactly.

Today `RiLineDifferences` works on a whole `RiWindow` of w × h planes, along rows with step 1 or along columns with step w. Its coefficient pass loops k from −5 to 5 at every site. It picks "same" or "other" accumulators by the parity of k and builds t, g, t·g and g·g on the fly. The tentative pass repeats the 11-term loop over the four coefficient planes. That is about eleven loads per quantity per site, and the products are recomputed in every window that covers a site. In the column direction each of those loads is w floats away from the last. With 1024-column tiles that is a poor access pattern.

I want the kernel to see only one contiguous line. A row is already one. A column becomes one by reading it as a row of the transposed strip, so the caller has to transpose. I'll replace `RiWindow`, `RiLinePlanes` and the stride with a plain `RiLine(m, n, green, limit, floor, scratch, diff)`. It takes the green parity of that line, and the caller works it out per row or column. Scratch becomes `kRiLineRows` rows of n floats. The products t·g and g·g get their own rows, filled once next to the interpolated other colour.

To stop recounting I'll split each window sum in a fixed shape. The five even-step sites are ((q[−4]+q[−2])+(q[0]+q[2]))+q[4]. The six odd-step sites are ((q[−5]+q[−3])+(q[−1]+q[1]))+(q[3]+q[5]). Pair sums p2[j] = q[j]+q[j+2] and quad sums p4[j] = p2[j]+p2[j+4] are computed once per line. Each window sum then needs two loads, for example t4[x−4]+m[x+4] and t4[x−5]+t2[x+3]. A running prefix sum, the other obvious way, would be cheaper still, but its rounding depends on where the line starts. The same site would then give different bits in different strips. The pair and quad form is the same expression of a site's own neighbours everywhere, and that is the property I need. The tentative pass reuses the same scratch rows for the pairs of as, bs, ao and bo. Its mean is the "same" coefficients summed over the even steps plus the "other" ones over the odd steps, again a five plus a six.

The bounds need care. A line must have n ≥ 25, and the outputs are still sites [12, n−12). The first `RiPairs` call covers [1, n−10). It reads q only up to n−2 and writes p2 up to n−4, within [1, n−1) where o is defined. The coefficients cover [6, n−6). The second call, over [6, n−15), reads them only up to n−7. The tentative values and residuals cover [11, n−11), and the final difference reads res[x±1]. The sign of the result still comes from comparing x & 1 with the green parity.

The tile shape goes with this. `kRiStripRows` and `kRiTileColumns` move from 32 and 1024 to 192 each. A tall, narrow window keeps the margin rows and columns few, and its planes stay near 3.6 MiB. The transposing caller and its memory layout probably need a second look as well. Because the summation order changes, the reference `LineDifferences` has to change too. It should use the same five and six lambdas, with the tentative mean written as five plus six, so exact comparison still holds.

Tests should check bit-exact agreement between the fast path and the reference on both rows and columns. They should use both green parities and lines at the minimum length of 25. They should also run across different tile sizes and offsets, so that a site computed in two overlapping strips comes out identical in both.